The shared header for call scenes, which holds the placeholder line and the talk music, is named as if it belonged to the cast headers. Scene files also probably get the scene kit only by way of it. The header should be named for what it holds, and every file should include what it uses.

This battle scene file pulls in CallCast only for kPlaceholder, through `using CallCast::kPlaceholder`. It also uses the Kit namespace heavily, yet it never includes script/kit/SceneKit.h itself. I suspect it gets the kit through CallCast.h. The name CallCast sits awkwardly beside scenario/cast/Cast.h and CourtCast.h. It suggests character data when it really holds shared call-scene constants such as kPlaceholder and kTalkMusic. Renaming the header and its namespace to CallLines says what it holds.

I could just rename the file and keep relying on the transitive include. But then files that only wanted the kit would keep the call-lines header for no reason. So each scene file includes SceneKit.h directly. Files that use neither constant, such as the conversation, exploration, riot, territory, loss and duel scene files, drop the call header entirely. The other call scenes that import kPlaceholder or kTalkMusic switch their using-declarations to CallLines. The check is simply that everything builds with no remaining reference to CallCast. Scene behaviour should not change.